When a run is cancelled and its client has stopped reading the event stream, the HOTL paths still block once the event channel is full. That happens both when announcing a pending escalation and when reporting its resolution. A cancelled run should not stall on a reader that is behind. It should end promptly.

In this file, `send_resolved` and `await_operator_decision` publish `HotlResolved` and `HotlPending` through `send_agent_event(call.events, event)`. That call waits for room in the channel for as long as it takes. If the turn is cancelled and the consumer has stopped draining the stream, the tool call sits in that send forever. It never reaches the timer/decision race, and it never returns so the loop can finish. The event module now has an overload that takes a `CancellationToken`. With that overload, once the run is cancelled and the channel is full, the event is dropped with a DEBUG line instead of blocking. The loop already passes `cancel` for text deltas.

I'll pass `call.cancel` to both sends. I'm using the plain cancellable overload rather than `send_last_agent_event`, because neither HOTL event is the run's last one. Dropping them on cancel is fine, since `Done` still arrives. Before the cancel fires, delivery behaves exactly as before. A test should fill the channel, cancel the run, and check that a suspended call returns rather than hanging.